The MARC reader's display programs cannot use the catalogue. Lookups such as LAST, SELECT, REFERENCES and CFG used to reach whatever catalogue session was globally current. The script interpreter now defaults to no session unless its host passes one, so in the reader these lookups silently give empty text. The host should be able to hand the reader its catalogue's session, so that display programs can consult it record by record. The convenience path without a setup keeps working with no session.

Today MarcDisplaySetup carries a reader, a kind-letter function and a program lookup. MarcToDisplay calls forms::EXECUTE with an empty ScriptExternalHook and nothing else. The EXECUTE overload that picked up the current session is going away, and ACTInterpreter now defaults its session to nullptr, so the reader must say which session to use. Without one, its display programs quietly lose every lookup. Elsewhere, in the server form and in the lookup tests, the session is now passed explicitly rather than read from a global, and I follow the same pattern.

I add a callback to the setup, std::function<forms::script_session*()>, rather than a plain pointer. That way the host can answer per record. For example, a files_script_session's WhileOpen() returns null when the database never opened, and a callback can reflect that and any later change in the session's state. A raw pointer fixed when the setup is built would go stale. ProgramMarcDisplay takes that callback with an empty default and stores it. MarcToDisplay calls it only when it is set, and passes nullptr otherwise. The callback may itself return null, which means no lookups. The text-only MarcToDisplay overload stays session-less, and its comment now says so.

Tests should pin three things. A display program's CFG answer comes from the session the setup supplies. An empty callback gives empty lookup results. A callback returning null also gives empty results, with no crash. The header needs forms/script_session.h.